The order sheet should own the cipher and Base64 codec that wrap an outgoing order, not have a throwaway cipher built inside the encryption routine. Each order must still be keyed afresh, so the second order sent from the same sheet enciphers exactly like the first.

Today `zasifrujObjednavku` takes only the message. It builds a local `clsRC4`, keys it with `kKlicObjednavky`, runs the cp1250-encoded text through `EnDeCrypt`, and Base64-encodes the result through `clsBase64::Encode`. I want the model, `ModelObjednavky`, to hold an `clsRC4` and a `clsBase64`, and the routine to take the model and use them. That means the model's header has to include both net headers. The declaration changes, and so does the one call in `mnuOdeslat_Click`, which must pass `m`.

The risk in keeping the cipher on the sheet is its state. RC4's keystream moves forward with every byte it processes. If I keyed it only once, the second order would be enciphered with a later part of the stream and the server would read garbage. So `RC4ini` has to run on every call, before `EnDeCrypt`. The test should then, after a real send, encipher the known message twice through the sheet and expect the same known string both times.